The dialog class keeps the controls bound by DDX_Control in a std::vector, so its header drags <vector> into every file that includes it. A push_back that runs out of memory can also throw from inside dialog code driven by Windows. The header should stay light, and recording a bound control should never throw.

Today CDialog stores its bound controls in a std::vector<CWnd*>. AddBoundControl is an inline push_back in the header. The destructor and the WM_NCDESTROY branch of HandleMessage each loop over the vector to null every control's m_hWnd, and only the WM_NCDESTROY path clears it. I'll replace the vector with a raw CWnd** plus a count and a capacity. AddBoundControl moves out of line and grows the array with realloc: doubling, starting at 8, and calling std::abort if realloc fails, so nothing can throw. A private UnbindControls holds the shared loop and resets the count. The destructor calls it only while the window still exists, but it always calls free on the buffer, so a dialog that is never shown frees cleanly. realloc on a null pointer and free(nullptr) need no special case.

With a raw owning pointer, copying a CDialog would free the buffer twice. I still need to check that CDialog cannot be copied. The .cpp also drops <string>, so RunDialogInit's label has to become a CString built from a string_view. I need to confirm that CString offers that constructor and c_str(). Tests should bind more than 8 controls so the array has to grow. They should check that WM_NCDESTROY and the destructor both leave every control's m_hWnd null, and that binding after a destroy starts from an empty list.